Checking a PDF for a signed signature field can hang or become very slow on crafted files. The walk over the AcroForm field tree only remembers field objects it has already visited. Fields written inline inside a /Kids array are never remembered. Shared /Kids arrays and shared /V values are read again for every field that points at them. As a result, a small file can loop forever or take quadratic time. The answer should stay exactly the same for ordinary forms, and the cost should stay linear in the size of the file.

Today `has_signed_field` starts from the /Fields array of /AcroForm and pushes each entry onto a stack. For each field it takes /FT, or the inherited signature flag when /FT is missing. It checks whether /V resolves to a dictionary with /ByteRange, then pushes the field's /Kids. The only guard is one `seen` vector indexed by object number. `dict_at` reports the followed reference number, and a kid is skipped if its number was already marked. A kid written inline as `<<...>>` has number 0, so it is never marked and never skipped.

That gap causes two problems. First, a /Kids value can itself be a reference to an array object. If that array holds an inline field whose own /Kids refers back to the same array object, the walk pushes the same inline dictionary forever. Second, even without a cycle, many fields can share one /Kids array object or one /V object. Each field then resolves and scans that object again, so the cost grows with fields times object size. Deep inline nesting is also costly, because every level's bytes lie inside the level above. `dict_at` runs `find_dict_close` over them again at each level, so very deep nesting costs roughly the square of its depth.

My plan is to remember the objects that hold values as well as the field objects. I'll keep two vectors of the same size, `seen_field` and `seen_value`, with a small helper `first_time`. The helper returns true and marks the number the first time it is seen. It also returns true when the number is 0 or out of range, because such a value cannot be remembered.

To find out which number a value refers to before reading it, I'll split the lookup into separate helpers. `referenced_number` gives the referenced number. `array_at` mirrors `dict_at` for arrays, and `array_of_key` can call it too. `dict_at` no longer needs its optional `followed` parameter. `add_kids` will look up the key's position, skip the array if its object was already read, and then check each kid's number against `seen_field` before resolving it.

For /V, I'll skip a value object already read through another signature field. This does not change the result: the first time that object was checked it had no /ByteRange, or the function would have returned.

Inline fields still cannot be deduplicated by number, so I'll bound them by depth instead. Each stack entry becomes a small struct that carries the inherited flag and an inline depth. A referenced kid resets the depth to 0, and an inline kid adds one. Kids beyond a fixed limit of 32 are dropped. Real forms nest only a few levels and usually keep fields as objects of their own, so the cap should not affect real files. Together with the value marking, it should remove the cycle through an inline field. This is because the array that closes the loop is read only once, and a chain built purely of inline bytes is finite and now depth-limited.

Tests should cover several cases. An array object whose inline field's /Kids refers back to that array should return promptly with false. Many fields sharing one /Kids or /V object should also be handled, as should an inline field nested past the limit. Ordinary cases need to keep their answers: signed fields reached by reference, inline signed fields at shallow depth, inherited /FT, and fields shared across parents. The other callers of `dict_at` probably need a look now that the extra parameter is gone.